The batch converter only turns whole TIM files into BMP files, and an indexed TIM always comes out with a single palette. Users also want PNG output. They want a chosen palette, or every palette written to a file of its own. They also want to pull out TIM images that sit inside other files, such as game archives, and convert them. Today those pictures cannot be reached without first cutting them out by hand. Every failure still needs a clear message that names the source, including where in a container the image was found.

Right now convertOne takes a CKuvro, the job and a force flag. It checks the planned clash, skips the job if the output exists and force is off, and calls decoder.Open on the input path. It then writes decoder.Bitmap through WriteFileSafely. That ties a job to one whole file, one BMP and whatever palette Open picks. Every failure is reported against job.input. The worker lambda keeps one CKuvro per thread. RunConvertJobs passes only the force flag through.

Three things are needed: TIMs taken from containers, a choice of palette, and PNG encoding. I split the work into three parts. The first is load. For a plain file it calls decoder.LoadFile. For a container it reads the found TIM's bytes and calls decoder.LoadBytes. Next CheckTim gives a TimLayout, so I know paletteEntries and palettes before encoding anything. Last, place wraps WriteFileSafely and its two error messages, so each output file goes through the same path. I could have kept calling Open and added a palette argument to it. But Open reads from a path, and container TIMs only exist as bytes, so loading has to be separate from decoding. Each worker gets an Encoders struct holding the CKuvro and a TimPng, so the PNG encoder's buffers are reused from job to job like the decoder's.

For containers, the scan has already checked that the TIM lies inside the data. I still use DecodeLength to get the byte count and refuse anything at or above kFileLengthTooLarge before allocating. The resize runs inside a try block that catches bad_alloc. A failed read or LoadBytes is reported as out of memory. Messages now use job.label instead of job.input. The planner builds the label from the input plus an "@" and at least eight hex digits of the offset. That tells several TIMs from one archive apart. DescribeOpenFailure still gets job.input, which is probably right because it looks at the path.

For palettes: a direct-colour TIM has paletteEntries of zero and just uses palette 0. An indexed TIM uses settings.palette. With allPalettes it loops from 0 to palettes minus one, and each name is job.base plus PaletteSuffix plus job.extension. A requested palette beyond the count fails with a message giving the count, using "palette" or "palettes" to match. The up-front existence check only covers job.output, the first name the planner made. So inside the loop I check each later palette's name too. If one exists, I report it, mark the job failed and carry on with the rest, instead of dropping them all. An encoding failure, from png.Make or MakeBitmap, still ends the job at once.

Other things have to change with this. ConvertJob needs label, container, found, base and extension fields. PlanConvertJobs has to take sources, an extension and allPalettes, and build the first output name with the _p0 suffix when that applies. It leaves the suffix off for 16-bit TIMs found in containers. For plain files it can't know yet whether the TIM is indexed, so a direct-colour file planned with allPalettes may get a first name that differs from the unsuffixed one convertOne writes. That needs a look. RunConvertJobs takes a ConvertSettings in place of the bool, so its callers need updating. The program's header comment should mention PNG output and finding TIMs inside files.

Tests should check several things. A four-palette TIM with all palettes writes four files ending _p0 to _p3. An out-of-range palette gives the count message. A TIM inside a container converts, and its errors carry the offset label. An existing later palette file without force fails the job but still writes the other palettes. BMP output stays byte-identical to what the viewer saves. The sample archive, with its faces4 picture, stray text block and broken TIM-like block, makes a good fixture.